The game loads its sound module as soon as the start window appears, even if no sound ever plays. It should try to load it only when the first sound is needed. A missing module must still be reported once on standard error, and the game must play on silently.

The start-up test currently encodes the eager load. Right after f.start() it waits up to 10000 ms for the "could not be loaded" note, and only then calls OK_Click on the start window. Once loading moves to the first sound, nothing would produce the note at that point, so the wait would time out. I drop it and let the main window trigger the first try instead. The mouse click on w.button(0) probably makes the first sound. The PlayWAV(Sound::Click) calls then ask for the module again.

I add a second PlayWAV so that, after whatever the click plays, a tune and another effect still request the missing module. This pins down that the note is written once however many sounds ask for it, not once per request. The test also checks that imgKugelzahl0 still reads "0032", so play continues without sound. The check for exactly one note comes later in the test and probably needs no change, but it needs a look. The loader change itself is in other files.